On screens whose shape doesn't match the scene, such as 1024 x 768, the scene is drawn scaled with borders, but mouse picking ignores the borders. The pointer selects the wrong menu item, the pointer over a border still picks scene content, and fullscreen cursor centring lands off the scene's centre. Picking and centring should follow the drawn scene.

UpdatePointerRay currently divides pointerX and pointerY straight by the composite factor c.g, as if the scene started at the window's corner. ComputeComposite also gives offsets ox and oy for the borders, and those are never subtracted. On 1024 x 768 with factor 4 and 128-pixel borders above and below, the centre of the window maps to the wrong scene row. A pointer in the bottom border maps past the scene's height, and the comment in the new game test says it read the scene's lowest rows. CenterCursor has the same flaw: it uses g * 128, g * 64 and drops the offset.

I'll put a helper next to ComputeComposite. It subtracts the offset, rejects points outside kSceneWidth * g by kSceneHeight * g, and only then divides. Over the border, I'll give the pointer a zero direction so the ray meets nothing and the current selection stays. Clamping to the nearest edge would select things wrongly. CenterCursor should aim at ox + g * kSceneWidth / 2, oy + g * kSceneHeight / 2. Tests should cover the first and last scene pixel, the border rows, points just outside the window, and a game run at 1024 x 768 where the centre selects PLAY and the border doesn't change the selection.